A depth change on a stock with a deep book walks that side level by level to find where the change lands, and each step is a likely cache miss. On busy stocks this makes decoding a trading day slow. We want a depth change to find its level near the top of the book without walking the side, so full-day decoding gets faster. Books must stay correct across restarts of the event module.

Today the only shortcut is the summary memo, which remembers the last stock, side, price and level. Any other depth change walks from `levels[side]` one level at a time. The plan is a small per-stock index of each side's first levels, holding each level with its price and order count. These records are allocated per stock, so in this file I give them their own pool. It gets initialised alongside days, resumes and batches, and init fails through `ssevent_fini` if that pool cannot be made. `ssevent_fini` destroys the pool too.

The catch is that stock records outlive the event module. A stock may still hold a `depth_prefix` pointer into a pool that a later fini freed. Walking every stock at fini to clear these pointers would be costly. Instead I stamp each stock with the generation its prefix was made in and bump `E.generation` on every init. A stock's prefix counts only when its `depth_prefix_gen` matches the current generation. A zeroed stock has generation 0, so the counter skips 0 when it wraps.

Tests should cover three things. A stock touched before a fini/init cycle must never reuse its old prefix. A zeroed record must have no prefix. In debug builds the index must still agree with the side's actual levels after inserts and removals.